Binding a text field to a script variable is written out three times: once where placed fields are bound, once where a field's variable name is set, and once in another binding path. Each copy lazily creates the slot's bound-field list and appends the field unless it is already there. The copies can drift apart. I want one shared binding routine that every caller uses, with each caller's behaviour on success and on allocation failure left as it is.

Today bindPlacedField, the setVariable path (through its file-local bindField) and a void bindField in another file each do the same work. If slot->boundFields is null, they allocate a TypedList with qv_knlMalloc, run typed_list_init on it, and free the list again if init fails. They then check typed_list_find and call typed_list_append. The two int-returning copies give 1 when the field is already present or the append works, and 0 on an allocation, init or append failure. The void copy ignores every failure. Three copies of list creation and cleanup invite inconsistent fixes later. For example, if the clean-up on a failed init ever changes, it would need to be made in three places.

I will put a single qv_scriptBindFieldToSlot in the engine file, beside qv_scriptForgetBoundField, and declare it next to that function in the engine header. It keeps the 1/0 contract, so bindPlacedField and setVariable can return its result directly. The void caller drops the result, and a comment there says an out-of-memory failure only means later changes of the variable won't refresh that field.

The function must be declared outside the anonymous namespace so the other files can link to it. Tests should check four things: binding the same field twice leaves a single entry, the first bind creates the list, a failed init frees the list and returns 0, and setVariable still reports its result.